Each test file carries its own helpers. There are temporary folder classes, named TempFolder in one file, Folder in another and hand-made directories in the rest. There are byte readers and writers named file_bytes, read_file and slurp/spit, and the catalogue test has its own fork-and-setuid routine for running as an ordinary user when the suite runs as root. These copies differ in small ways: some use mkdtemp, some build names from the pid, some forget cleanup. Fixing any of them means editing several places. The test suite should share one set of helpers for temporary folders, file bytes and unprivileged checks, so every test behaves the same way.

In the catalogue tests, CatalogueTest and UntouchedTest hold a TempFolder and reach its location through dir.path(). The file also defines folder_entries, which lists the file names in a folder in sorted order. It uses file_bytes and write_bytes, which probably come from temp_folder.h. It also defines open_as_a_user. When geteuid() is 0, that function creates a pipe, forks, chowns the folder and the file to uid 65534, calls setgid and setuid, opens the catalogue in the child, and sends the failure line back through the pipe with exit codes in the 100s. Outside root it just opens the catalogue. It exists because root can write any file, so the "left untouched" checks would mean nothing when run as root.

The report, batch and CSV tests each carry their own copies of the same pieces. The report test has a Folder class built on mkdtemp and a read_file helper. The batch test builds a folder name from the pid and the test name, and has slurp and spit. The CSV test writes straight into temp_directory_path and removes the file by hand. Nothing here is wrong by itself. The trouble is that there are several versions of one idea. I want one temp_files.h with TempDir, which has a public path member and a path-joining operator/, plus read_bytes, write_bytes and names_in. I also want one unprivileged.h that gives a path to the ordinary user and checks a predicate as that user.

In this file the change is mostly mechanical. dir.path() becomes dir.path, file_bytes becomes read_bytes, and folder_entries becomes names_in, which drops the local function. The sys/wait.h and unistd.h includes go away because the fork logic leaves. There is also a stray unused Case struct in DuplicatesUnderTheFirstFreeNumberedReference that I can delete while I'm here.

The part that takes thought is the UntouchedTest body. I call stk::test::give_to_user on the folder and then on the file, before the open, because the old code chowned both. Then EXPECT_AS_USER runs a lambda that opens the catalogue and returns true only when four things hold: the open fails, the problem matches GetParam().problem, the line has no newline, and the line contains the path. The old version reported the problem code and the line as separate expectations. Folding them into a boolean means a failure message shows less detail, but it removes the need for a pipe protocol inside the helper. The lambda runs in a child only when the suite runs as root, so it has to read nothing from the parent's state beyond what it captures. A capture of path and GetParam() by reference is fine after a fork because memory is copied. I also check that give_to_user does nothing outside root, the same as the old branch. read_bytes(path) and names_in(dir.path) are still compared before and after, in the parent.

Edge cases: the byte snapshot and the folder listing must be taken before ownership changes. Otherwise a chown that touched the directory listing would not matter, but the order keeps the comparison clean. TempDir's destructor has to restore permissions before it removes the tree, as the report test's Folder did, because some tests drop permissions on the folder. I also need to confirm that names_in returns sorted names so equality is stable.

Other files follow the same pattern. The report test drops Folder and read_file. The batch test keeps dir as a reference to temp.path so its commands do not change. The CSV tests lose their manual remove calls. The existing tests are what pin this down: the catalogue must still be reported in one line and left byte for byte, both as root and as an ordinary user.